Several test sources and the main window code don't match the project's formatting style. Some lines run past the column limit. Some wrap where they would fit on one line. A few trailing comments in a column block are out of alignment. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace changes and reviews get harder to read. The goal is to bring these files in line with the formatter's output, changing no behaviour, so that a later formatting pass leaves them untouched.

The code works, but its layout is not what the formatter would produce, and the differences go both ways. In this test file, the data rows for the new-entry category test keep each row on one line, and the formatter would break those. The `answerInput` call in the `addHome` step wraps at a different argument than the formatter picks. One `QVERIFY` on the collapsed-category check runs past the column limit. In `renameCategory_data`, the trailing comment on the "row" column sits one space left of the comments below it. In other places, such as the password-change row and the `restoreOpenCategories` condition, code is split across lines where it would fit on one. The likely cause is that these lines were written or hand-wrapped without the formatter being rerun afterwards.

Rewrapping by hand to a guessed style would only repeat the problem. The right fix is to let the formatter produce its canonical output and accept that output as it is, even where it looks a little odd. An example is the data rows that now break before the last `<<` operand. Tuning the formatter configuration to keep the old wrapping is also possible, but it would affect the whole codebase and is a separate decision. Here I only want these files to agree with the current rules.

The change must be purely whitespace. I have to check that no string literal is altered while lines are rejoined, in particular "Please enter the new category's name:" and the rename-category message text, and that no stream operand is dropped or reordered in the `QTest::newRow` chains. The same pass probably belongs on the other touched sources: the main window's category actions and the import-titles comparison. That way the tree is consistent in one go and not piecemeal.

There is no new behaviour to test. The existing data-driven tests have to pass unchanged, with the same row names and the same column values, which confirms that nothing semantic moved. The useful check is idempotence. Running the formatter again over these files should yield no changes, and any format check the project runs should come back clean.